A function that pushes EBX before a call is treated as keeping EBX, even when its callee takes the address of its own argument (that pushed word) and passes it to a further callee, by call or tail jump, which overwrites it. This wrongly keeps EBX across such calls. Such save areas should count as written, so the caller reads what the processor actually leaves.

Today the analysis tracks where stack addresses leak through `leak`, which sets `stack_out` and drops `reach` to INT64_MIN. That only describes the function's own frame below its entry ESP. An address above the return address, such as `leal 4(%esp)` pointing at an argument in the caller's frame, can leak the same way, through a register into a called function, a pushed argument, a global, or a jump. The caller then has no record that its saved EBX word may have been written. I want `State` to carry a flag for this. `leak` would take the leaked value and set the flag when it is a Stack value at a positive offset. `join` would OR the flag from both paths, and every leak site (`forget`, push, pop to memory, stores) would pass the value along.

The flag still has to reach the call summary, so that a caller treats its pushed EBX word as written. That part needs a look. The bare register hand-off to a callee and the tail jump probably need their own handling as well. The unit tests should cover four routes: register, pushed argument, global, and tail jump. In the exec test, case_arg_address and case_arg_tail should return 0x26 in EAX, the value the real processor leaves.